The crash-safety child program is longer than it needs to be. It has two early exits with different codes, and its progress messages are printed and flushed in two separate places. Its header also promises more about the labels than the test relies on. I want the same behaviour from a shorter, plainer child.

Today the child works as follows. It returns 2 when no data folder is given. It builds the Store and returns 3 when the store has no accounts. It prints "ready" and flushes before the loop. It then updates account n % count with label n forever, and prints "saved" only after the first update. The header claims that every complete file tells which save wrote it. As far as I can tell, the test only needs "ready" before the first save and "saved" after it, so I'll drop that claim from the comment. A save still uses a new label each time, which still holds.

I'll fold both failures into one check that returns 2. That means the Store is built from an empty path when there is no argument. I still need to check that Store with an empty path has no side effect on disk, and that no caller tells code 3 apart from code 2. The messages move into one spot at the top of the loop. At n == 0 the child prints "ready" before any update. At n == 1 it prints "saved", which is after the first update has finished, so the order stays the same. The test should pin that "saved" never arrives before a complete file exists, and that the file left behind by the kill still reads back.